The Calculate tests leave some behaviour unpinned. A width target that holds only spaces, entered beside a weight, should count as a second target, the same as when every target is filled. A weight so large that the cube-root step overflows must not write a non-finite width. The exact width check for a 9.75 ct stone copies the formula it is meant to check, so it cannot catch a change in that formula.

The data-driven table already covers a lone blank width, which writes nothing and expects the dimension entry. It also covers all four targets filled, which expects an empty list. It does not cover a whitespace-only width beside a filled weight. I want that case to expect what the all-filled case expects, because a blank that is more than empty text still counts as input. I also add a weight of 1e308. Multiplied by 200 and divided by 3.25 and 0.6, it goes past the largest double before the cube root is taken. Calculate should then write nothing and give the dimension entry, not an infinite width. I have not checked that Calculate already handles both cases, so running these rows will show whether it needs work too.

The width test compares state.width with std::pow(9.75 * 200 / 3.25 / 0.6, 1.0 / 3.0), the same expression the code probably uses, so it proves nothing. I fix the literal instead: 1000 mm³ raised to the double nearest one third gives 9.999999999999998. QCOMPARE on doubles is fuzzy and would accept 10.0 as well, so I keep QVERIFY(state.width < 10.0) and add a comment saying why it is there. The weight check stays as it is.